The content tool reads source files only from SOURCE_DIR/db. Generated question sources now live in separate folders, made by a generator. Today they have to be copied into db by hand before a build or check. We want to point the tool at one or more extra folders of generated sources. Their *.txt files should be read together with the hand-written ones, in file-name order whichever folder they are in.

Two failure cases need a clear message and must not be silently ignored or merged. One is an extra folder that does not exist. The other is a generated file whose name is already taken by another source file.

Right now ReadContentSources lists *.txt in sourceDir/db and sorts the names by code point. That way the order does not depend on the locale. It then parses each file under the display name "db/<name>". There is no way to add other folders, so generated sources cannot take part without being copied in. I'll add a third parameter to ReadContentSources, a list of extra db folders, defaulting to empty in the header so existing callers keep compiling. Build will pass the dbDirs from the new --db option, and check and summary probably need the same.

To keep one global name order across folders, I'll gather everything into a std::map keyed by file name. Its QString ordering is by code point, like the old sort. The map value holds the real path and the name to use in messages. Files in db keep "db/<name>". Files from extra folders are named by their full path converted with plat::ToAnsi, so a message points at the right file. Sorting each folder on its own and concatenating would break the single order, so that approach is out.

There are two edge cases. A missing extra folder gives a "no such folder" message and is skipped. A name already present, whether in db or an earlier extra folder, gives "a source file of this name exists already" and is not read twice; the copy found first wins. Both messages use the same non-warning flag as "no db folder", so they probably count as errors and stop the build. Tests should pin down the interleaved order across folders, the duplicate message, the missing-folder message, and that unreadable files still report "cannot be read" under their display name.